Saving a DXF writes the scheme shifted only by the origin's x, y and z. It drops the site placement, so the file does not sit where the scheme sits on site. The station and points list also goes stale after the scheme is loaded from XYZ, moved, centred or placed. Both should follow the current placement.

Right now comando_salva_dxf takes commessa_.origine and passes its x, y and z to salva_file_dxf along with modello_.lista_entita. Nothing about commessa_.sito reaches the writer. I plan to call a placed variant, salva_file_dxf_collocato, with the whole origin and the site. Its exact signature is probably in site/collocato.h, and I still need to check it there. Handing over the two structures keeps the placement maths in one place, rather than spreading more loose coordinates through the form. The existing catch keeps its behaviour: a failed write beeps, and the comment says any existing file is left untouched. A test should save a placed scheme and check that the coordinates carry both the origin and the site placement.

The station window, stazioni_, is created on first opening. Every action that changes geometry (apri_xyz, colloca, centra, sposta_schema) ends with segna_modifiche, and each now also needs aggiorna_stazioni. aggiorna_stazioni has to do nothing while the window has never been opened.